Several tests use absolute paths like "/tmp/..." and "/work/..." as sample file locations. These are uncommon or system-specific directories, which makes the fixtures look odd. The tests should use one ordinary user-home style path throughout. What they check must not change.

The settings test sets a DriverSettings selectedFile under /tmp. The value carries an embedded "\r\nTarget = 0" to check that a line break cannot inject keys. It writes the settings over a read-only file and expects read-back to give target 2 and only the part before the break. The path prefix is incidental. The dialog and new-project tests use /work/ the same way. I'll switch these sample paths to /home/dev/ so the fixtures read alike, keeping the space in "a b.hex" and the injected suffix so the test still covers both.

The only thing that has to stay paired is the expected value: the EXPECT_EQ for selectedFile must become "/home/dev/a b.hex" to match. In the dialog test, setText and its expectation move together. In the NewProjectInput table I'll keep the "\t/work/" row as it is, since that row exists to check whitespace trimming. Nothing in the tested behaviour changes.